After a job finishes, its result files in the job directory can only be read raw, which is awkward. I want a `quorvel report [DIR]` command that shows the result files of the last job in a directory in a readable form. It should also be listed in the main help.

Today main dispatches `run` and the optional `demo` and `dump` commands, and printMainHelp lists the commands that are available. Nothing turns a finished job's result files into something readable, even though this file already includes host/report_view.h. I'm putting the command's logic in its own header and source, host/report_command.h exposing runReportCommand, rather than growing main. That keeps main as a plain dispatcher. The report command is always built, so it sits outside the QUORVEL_HAVE_* guards, unlike demo and dump.

I pass argc - 1 and argv + 1, the same convention dump uses, and not the argc - 2 that run gets. So runReportCommand sees "report" as its argv[0], and its parser has to skip it. DIR is optional, so the default directory when DIR is omitted needs deciding in the new source, probably matching how run picks its job directory. A test should cover both forms, with and without DIR, plus a directory that holds no finished job, and should check that the help line appears.